A reader profile can set the reader's own settings (WiFi, output format, read mode and so on), but it cannot set the UHF module's RF settings: region, channel, frequency hopping, transmit power, and the inventory session, target and Q. Today these have to be set one at a time by hand. A profile should be able to carry them under a `[uhf_module]` section. Each one should be read back after it is set, so that a fleet of readers can be configured the same way in one step. Any setting the profile leaves out should stay as the module has it.

Right now `Profile` holds a list of `ProfileSetting` frames, an optional output format and an expected version. Nothing in it describes the module behind the reader, so the applier and the frame printer have nothing to act on. The module settings don't fit the `ProfileSetting` mould. They go through the tunnel through `ModuleSettings`, and the Query word depends on what the module currently holds. So I can't precompute a frame for them the way `displayedFrame` does. I'll add a `ModuleProfile` of optionals: region, channel, hopping, power in dBm, session, targetB and q. Each absent field means "leave it as is". `any()` tells whether the section is there at all, and `anyQuery()` groups session, target and Q, because they are set together as one Query step. `Profile::module()` exposes it. `moduleSettingsText` gives the printer a readable summary in place of frames.

Elsewhere, the parser needs `uhf_module` entries plus region and target choices, matched case-insensitively. The applier has to count one result per module step, setting region before channel because the channel index counts within the region, and honour `stopped`. Tests should show that each value is applied and read back, and that a refusal stops the later settings unless keep-going is set.